The subtitle window only saves a subtitle archive. After saving, the user has to open the archive themselves to get at the subtitles, and an archive saved earlier cannot be unpacked from the app at all. The window should let the user pick an archive and unpack it. A freshly saved archive should also open for unpacking right away.

Today SubtitleWindow has the list, the hint, the "下载选中" button, a SavedFileNote at the foot and "关闭". There is no way to unpack anything from this window. I am adding a "解压字幕包…" button, kept in unpack_ with an unpackButton() accessor, and an unpackArchive() slot. The slot asks for an archive with AskArchiveToUnpack, starting in SaveFolder(), and hands the choice to OpenUnpackWindow from UnpackWindow.h. The file dialog is modal, and the window can close while it is open. So I hold a QPointer to the window and only go on if the window still exists and the path is non-empty.

The button sits bottom-left at x 8. The saved note therefore moves right and gets narrower. The button is anchored with kMoveDown only, not to the right. Tab order becomes list, unpack, download, close. SubtitleDownloadRun also opens an unpack window after a successful save. The test should check that a visible UnpackWindow exists whose archivePath() is the saved file.